When an order in the exchange's order list cannot be used, the error quotes the whole order. An order nested very deep makes that message as big as the reply. Fill counts that are no number, such as null or "inf", are not clearly reported as unreadable. An order id that no request could carry is accepted. These errors should name the cause briefly and refuse such orders.

Today `read_page` sets "unrecognised order in the list: " followed by `match->dump()` when the order has no id or no status. The old test only checks that prefix. An order with a 100,000-deep nested member dumps in full, and the error grows with the reply. I'll name the missing key instead ("no \"order_id\"" or "no \"status\""), since that is all the reader needs. Cutting the dump to an excerpt would still quote noise and would still walk the nested value.

In the shared order reader, the fill count will be read by its own step. A count that is present but is no number gives "parse error: \"fill_count\" is unreadable" rather than quietly counting as 0 filled. A count out of range keeps the "out of range" text. An id that fails `order_id_is_safe` gives "parse error: \"order_id\" is no order id".

The list tests should pin down the exact new texts: the deep-nested order (about 200 KB, under the reply limit), an id of "o/1", and a null fill_count. Because the reader is shared, the stop-loss expectation for "inf" moves from "didn't fill" to a lookup. The pending-order tests gain null, "inf", worded counts and a path-like id, all treated as unknown.